The device server answers every HTTP request and every discovery datagram from anyone who can reach it. No credential is asked for and no restriction by source address exists. When it is bound to a non-loopback address, any machine on the network can drive the cameras and light sources. Operators need two options. One requires a shared bearer token taken from a file that only the owner can read. The other limits HTTP and discovery to listed IPv4 ranges. Refused requests must touch no device, must be logged, and must be reported to clients clearly. Discovery answers should tell clients that a token is needed.

Today the device server has no notion of who is asking. makeHttp builds an httplib::Server and sets the payload limit, TCP_NODELAY and a debug logger, and every route is open. discoveryLoop takes each datagram from the UDP socket and passes it straight to answerDiscovery, which builds entries and replies to the peer. The only address-related helper is isLoopback, and it serves address advertising, not admission. So the gap is missing policy, not a bug in any one path.

The actual logic, reading the token and parsing and matching the allow list, belongs in a separate AccessControl type. The server should only hold one and consult it. I will build it once in the constructor initialiser list, right after options_, so it depends on the already-pointed options. The accessOf helper reads the token file only when tokenFile is non-empty. An empty token then means no token is required. If the file cannot be used, reading it should throw before any device opens. The header comment on the constructor needs updating to say that. I make access_ a const member so the HTTP worker threads and the discovery thread can read it without locking.

For HTTP, I could add a check to every route handler, but that is easy to forget on the next route, and some handlers reserve devices before they look at anything. httplib's pre-routing handler runs before dispatch. Returning Handled stops the request there, so a refused request reaches no device and reserves nothing. The admit method calls access_.check with remote_addr and the Authorization header. On refusal it logs a warning with the method, path, peer address and port, and the reason. It answers 401 with "WWW-Authenticate: Bearer" and a JSON body carrying kRefusedCode and the reason text. Using 401 for both address and token refusals keeps the client side simple. HttpTransport and RemoteLumra can map one status to one exception code and show the server's reason text. Both clients also need to send the bearer header when they are given a token.

Discovery has no headers, so the token cannot apply there. The allow list can: datagrams from peers outside it are logged and dropped before answerDiscovery runs. When a token is required, each discovery entry gets token_required set to true, so a client can prompt for the token before its first request fails. I keep this out of the Debug-ignored path and set the flag only on real entries.

Edge cases follow. With no token file and no allow list, check should allow everything, so current setups keep working. Binding to a wide address with neither protection is worth a warning at startup. exposureWarning decides that from bindAddress, and an empty string means there is nothing to say. Refusal logging is at Warning level, so it shows at the default info level. This could be noisy under a scan, but that is acceptable for now. Server usage text and option parsing gain --token-file and --allow.

Tests should cover several cases. A request without the header, or with the wrong token, gets 401 with the refusal code and has no effect on the device. The correct token passes. An address outside the allow list is refused even with a valid token, and the body names the address reason. Discovery from a disallowed peer gets no reply. Discovery entries carry token_required only when a token is configured. A token file that is missing or readable by group or others makes construction throw.